The manager test fixture has a node list fixed at twelve entries (0xC400..0xC40B), but the number of nodes the SCM serves depends on the release. The node array and the virtual node range need to follow the SCM's actual node count, so tests of other releases don't break.

Today the test fixture's Values struct holds nodes[12], commented as 0xC400..0xC40B. The matching virtual range in the object table also hardcodes 0xC400 to 0xC40B, handled by NodeClbk. Both encode twelve nodes, while the SCM's own header defines SCM_k_MAX_NODES as the count a release serves. If that count differs, the callback indexes past the array or leaves nodes unreachable. I size nodes with SCM_k_MAX_NODES, which means including SCM.h here. The range's last index becomes 0xC400 + SCM_k_MAX_NODES - 1, cast to u16 because the sum promotes to int.

Putting a local constant in the fixture would just repeat the drift problem, so I tie both places to the one SCM constant. I still need to check that NodeClbk bounds its index by the same count, and that nothing else assumes twelve nodes. A test should read the last node object and confirm that the object one past it is reported as missing.